The statistics shown with a protocol (time and speed per label, plus the line over all runs) get slower as the protocol grows. Every new run throws away what was known and recomputes all of it from every row, and the chart regroups the runs by label once more on its own. With protocols reaching thousands of runs, this makes following runs live sluggish. Appending a run should cost the same however long the protocol already is. The numbers must stay the same: mean, range, deviation and error, with the per-label lines in first-appearance order, accurate even for large offsets with tiny spread.

Right now `spreadOf` takes a whole span of values. It makes one pass for the shifted sum, min and max, then a second pass for the squared deviations with a residual correction. `statisticsOf` gathers a vector of times and speeds from the selected rows and hands each to `spreadOf`. `statisticsByLabel` calls `statisticsOf` over all rows, then buckets the rows by label in a `QHash` plus an order list and calls `statisticsOf` again for each label. Every piece needs the full set of values at once, so the only way to account for one more run is to recompute from scratch. That cost is linear in the protocol size for every appended run.

I want state that can absorb one value at a time. For the spread, Welford's running mean and running sum of squared deviations does this in constant time per value. I keep the shift by the first value, so a large offset with a tiny spread still keeps its digits. Min and max update alongside. `spreadOf` then becomes a loop that feeds an accumulator, so batch and incremental results come from the same code. I keep the clamp of the mean into [min, max], and I keep the variance clamped at zero before the square root. With fewer than two values there is still no deviation or error, and with none there is only a count of zero.

On top of that goes a per-label structure that holds an accumulator pair for all runs and one group per label, in first-appearance order. Runs come in series of one label, so I remember the last group hit and only scan the groups when the label changes. The scan is linear in the number of distinct labels, not runs, and that is small. `groups()` produces the all-runs line, with its label cleared and `allRuns` set, and the per-label lines only when there are two or more groups. When nothing was added it returns an empty list, matching the old early return on empty rows. `statisticsByLabel` and `statisticsOf` both delegate to it. One consequence: `statisticsOf` now returns a line with `allRuns` set, so its callers need a look.

One detail in a group's `add`: a run without ticks, or with ticks ≤ 0, still counts in `runs` and `withoutTime`, as before. The old code tolerated a missing `speed()` for a timed run by skipping it. The new code dereferences it, as the chart code already does under the same condition. I should confirm that `speed()` is always present when ticks are positive. Otherwise time and speed counts would have diverged before, and now it would be undefined.

The chart currently regroups by label through its own `QHash` and calls `statisticsOf` per label. It should take the already computed groups and build its series in one pass using the same last-label shortcut, while the old signature stays declared. The header comment on `spreadOf` should describe the new method. The window can then keep one `LabelStatistics`, add each appended run to it, and rebuild it only on deletion or a new selection. With thousands of points the chart's dot drawing also becomes the bottleneck, so drawing each spot once per label is worth doing alongside this.

Tests should pin down several things. `spreadOf` should give the same mean, min, max, deviation and error as before within tight tolerance, including the large-offset, tiny-spread case and all-equal values, where the deviation must be exactly zero and the mean must equal the value. One value should give no deviation, and empty input a count of zero. Feeding runs one by one through `add` should equal constructing from the rows. Label order should follow first appearance even when labels interleave. A single label should yield only the all-runs line, and runs without time should be counted but not measured.